Several controller objects that the screens hand to their QML views are not known to the QML type system. Views therefore cannot reliably use the properties, signals or invokables of the date view, the service choice list, the record list model or the services detail controller. These should all work from QML like the existing Hallwise types.

Today registerAll() registers FlowCoverItem and PatternText as creatable types, and FlowCoverHandle as an anonymous type, all under the "Hallwise" 1.x module. The screens also pass other QObject-derived objects to their views: DateViewController, ServiceChoiceList, RecordListModel and ServicesDetailViewController. None of these are registered, so QML probably has no metatype information for them when they show up as property values. Views should never instantiate these objects, because the C++ controllers own them. So I use qmlRegisterAnonymousType, as for FlowCoverHandle, and not qmlRegisterType. That needs their headers from boards/, screens/ and services/.

Registration alone doesn't give views a way to complete a request on the services detail screen, so ServicesDetailViewController gets a completeRequest() that calls processRequest with "COMPLETED", next to cancelInProgress. A test should check that each of these types resolves when reached from QML, and that completeRequest sends the completed status. Objects released with deleteLater can outlive the application in the test runner, so main should flush deferred deletes after RUN_ALL_TESTS().